The routine that shrinks report column widths to fit a printed line lives privately in the print code. The new SQL output window (frmTS0003) needs the same fitting for its grids. It should become a shared data-level facility, so that report printing and the window fit columns by one rule.

Right now printResultGrid calls fitWidths from a print-local width_fitting header. It passes a span over m.width up to m.maxCol inclusive, the running m.lineTotal, and lineCapacity of the font size the printer actually took. The new frmTS0003 form already pulls in data/column_fitting.h and data/datagrid.h. It needs the same fitting, and making a grid form depend on a print-internal helper would point the dependency the wrong way. So I am moving the algorithm into the data layer as data::fitColumnWidths and pointing the report at it, instead of keeping two copies.

The new signature takes a qint16 capacity, so the report call casts lineCapacity's result to qint16. That cast is only sound while capacities stay well inside that range. The span bounds and the comment about the printer's real size stay the same. The report-rules tests must switch to the new name and keep pinning the same outputs: the fitting table, and the guarantee that fitting always terminates.